In the list view, Home and End only jump within the current row instead of to the first and last entries, which is not how a file manager's list behaves. Home and End, with or without Ctrl, should go to the first or last row and select that row alone, so keyboard users can reach either end of the list directly.

ListView derives from QTableView and leaves cursor movement to it. In a table, plain Home and End move to the first or last column of the current row, and only Ctrl+Home and Ctrl+End move to the first or last row. For a list of rows that is wrong. I can fix it in moveCursor: for MoveHome and MoveEnd I add ControlModifier and pass the call on to QTableView::moveCursor. That reuses the table's own logic for jumping to the ends instead of computing row indices myself. Both key forms then behave alike, which the header comment should say.

Selection needs a look as well. With Ctrl held, the default selectionCommand only moves the current index and leaves the selection unchanged. So for a key press of Home or End whose only modifier is Ctrl, ignoring the keypad flag, I return ClearAndSelect with Rows. Shift and other combinations keep the default, and Ctrl with any other key still only moves the current row. The test starts on row 0, presses End and expects only row 4 to be selected. It then presses Ctrl+Home and expects only row 0.